When a startup job runs a script through an interpreter (say `python3 ~/bin/x.py`), the scanner names the interpreter, not the script that actually runs. Any full paths the command line hands to such runners also go unreported. A scan that is cancelled also keeps reading job commands. The job should name the real script, expose those paths, and let a cancelled scan stop promptly.

Today `jobCommand` takes only the url and home and hands the words to `platform::readCommand` with no way to stop it. That reading can descend into scripts, so a cancelled scan still finishes it. `programs()` lists the started program, or every named one where the line doesn't tell, followed by the scripts read along the way. It never lists the script an interpreter is given. I'll add a defaulted `std::stop_token` parameter so existing callers compile unchanged. The token threads through the property-list, desktop-entry and unit readers, including the timer's recursion into its service. The scanner passes `currentStopToken()` and checks cancellation after building each job, so an untold item is never reported.

`programs()` gains the interpreter's script when the start is told and the script is non-empty. A new `paths()` gathers every full-path word from the line and from the scripts it reads, because a runner no list knows might run any of them.

Tests should cover these cases:
- `python3 /x.py` names `/x.py`.
- Code passed inline or as a module names no script.
- A pre-set stop yields no command.
- `paths()` picks up absolute words from the line and from scripts read along the way.